When an album is selected while the system has no file descriptors or memory to spare, its screenshot grid stays empty for good, as if the album had no screenshots. The grid should show empty only meanwhile, and the screenshots should appear by themselves once the system has room again, with no user input.

Today fillGridFromFolder asks ScreenshotStore::screenshotListing for the album folder's names, and fillGrid draws whatever comes back. When opendir fails, the listing returns an empty FolderNames, whatever the reason. So a shortage of descriptors or memory looks the same as an empty folder, and nothing ever lists it again. The listing can now report such a shortage through an optional notNow flag, which is set from errno by isShortage. I pass that flag into fillGrid along with the folder. On notNow, listAgainLater stores the folder in m_unlisted and schedules a QTimer::singleShot after m_listWait.next(). The wait is a BackOff, so repeated shortages wait longer each time instead of polling tightly. A successful listing clears m_unlisted and resets the wait.

Edge cases: the user may pick another album, or the list may be reloaded, before the timer fires. So changeAlbum and reloadMovies clear m_unlisted, and the timer does nothing unless m_unlisted still names its folder. I tie the timer to PreviewCanvas1 so it dies with the canvas. The future in reloadMovies now carries a Listing, so it should probably get the same handling; that still needs a look. A test should select an album while opens are scarce, check that the grid is empty and no dialog appears, then check that the screenshots arrive without further input.